The index tests build keys from a table column, but they key blank numeric and date fields as empty keys. dBASE does not do this: a blank number is keyed as 0 and a blank date as 1e100. Our test-built indexes therefore cannot be compared with ones that real dBASE-compatible tools produce. The tests also cannot build an index over only the first records of a table. I want the test fixture to key blanks the way dBASE does and to index up to a chosen record. I also want it to run an external checker script and compare that script's output with our index contents, so compatibility can be checked against an outside reference.

Today the test key source reads one column through the reader's getFieldData. Text values get a length of got minus one, which drops the terminator. Null values get length 0, and everything else gets 8 bytes holding a double. It always sets include to true. A blank numeric or date field therefore becomes a zero-length key. dBASE instead keys a blank number as 0 and a blank date as 1e100, so our ordering and key bytes differ from what a reference implementation would write. That keeps us from checking our trees against one.

The fix belongs in the key source. When getFieldData reports flatValueNull, I set the length to 8 and write the blank double into the value buffer. The column's type decides which value: 'D' gets 1e100 and anything else gets 0. I get the type through reader->table()->getField(column_)->getType(). I probably need to confirm that the table accessor exists on the reader and that only numeric and date columns can report null here. A null text column would now become an 8-byte zero double, and I should check that this is acceptable. The cleanest structure is to set the length to 8 by default and override it only for text.

For partial builds I add a lastRecord limit with a default of 0xFFFFFFFF, so existing callers keep indexing everything. The include flag becomes reader->currentRecord() <= lastRecord_. This relies on currentRecord being the record number the reader is positioned on during the build, which is worth checking. The limit also has to pass through the fixture's build helper, again defaulted, so current tests are untouched. It lets a test index a prefix of the table and then perhaps append or insert the rest through the normal update path, then compare the two.

To compare against an outside reference I add a runScript helper. It writes the script to a file, runs it through popen with its arguments single-quoted, and captures stdout and stderr together. On a nonzero pclose status it prefixes the output with the rc, so a failing assertion shows why the script failed. Arguments containing a single quote would break the quoting. That is acceptable for paths I control, but I note it. I also add a listing helper that prints each entry as its key in lowercase hex followed by the record number, one per line. A script can then print the same format and the test can compare plain strings.

Tests should pin down three things. A blank date must sort after every real date, and a blank number must sort equal to zero. A build limited to a record must contain exactly the entries up to it. The listing of our index must match what the external script reports for the same file. The test should skip when the interpreter is unavailable rather than fail.